Year-month fields in the ROC styles (4 and 5) do not read back what they show. The field displays month first, but typing accepts and masks year first, so re-entering a shown value stores a different month of a different year. Typed year-months are also never range-checked: an out-of-range month or year gets stored as a garbled YYYYMM instead of being refused. Every style should mask, show and read its parts in one order. A year outside 1753–9999 or a month outside 1–12 should bring up the existing invalid-year-month or invalid-month message and not be stored.

Right now each helper in this file decides the part order for itself, and they disagree. YearMonthDisplayText writes the year first only for style 1; styles 2 through 5 put the month first, with the ROC year unpadded for style 4 and padded to three digits for style 5. YearMonthEditMask and YearMonthStoredText only put the month first for styles 2 and 3. For styles 4 and 5 they take the first part as the year and add rocYearOffset. So a style-4 field showing "03/100" reads back as year 1914 and month 100. The mask points the user toward the year-first form, which does not match the displayed text either.

The root cause is that order, year digits and ROC conversion are written out in several switch statements. The dates header already knows these things per style: DatePartOrder, YearMonthPartOrder, StyleYearDigits, StyleYear, CalendarYear and StyleYearText, with its tests pinning month-first year-month order for styles 2 to 5. I'll build the masks and texts from those through TTypedParts and JoinTypedParts, and read typed text with SplitTypedParts. Patching the style 4/5 branch in YearMonthStoredText alone would fix the symptom but leave three copies of the order to drift apart again. It would also keep the old part() splitting, which gives up when there is no separator. SplitTypedParts takes the year digit count, so compact input is probably handled the way the new date tests expect. DateEditMask keeps year-first order for styles 4 and 5 because DatePartOrder says so. Only the year-month mask for those styles changes to month first.

The second problem is range. zero(4, year) + zero(2, month) with a month like 100, or a year past 9999, makes a string whose fixed 4/2 slices mean some other year-month. YearMonthStoredText will return a TYearMonthEntry: the stored text, nothing (clear the field), or an error code. A missing or non-numeric part still clears the field. The year and month must still compare above "0" as text, so a leading minus sign is rejected there. A year outside 1753–9999 after CalendarYear gives MsgInvalidYearMonth, and the year is checked before the month. A month outside 1–12 gives MsgInvalidMonth. YearMonthError shares the same small range check. It first parses the two slices with TryStrToInt, reporting an unreadable year as MsgInvalidYearMonth and an unreadable month as MsgInvalidMonth, so the two paths cannot disagree on bounds.

Display keeps its quirks through a shownYear helper. Style 4 shows IntToStr of the ROC year, because StyleYearText pads it to two digits and the old display did not. The others use StyleYearText. YearDisplayText goes through the same helper after the IsDateStyle check. Non-style values still come back untouched. YearStoredText becomes one CalendarYear call.

The signature change ripples. Every caller of YearMonthStoredText has to handle the new struct and show Error when it is set, not just clear the field. I still need to find those callers. The query-side ToStorageDate moves to the same shared split and to settings.DateFormatType and DateSeparator. Its ReadInteger narrows to int within eight digits so a ROC year plus 1911 still fits. The header comments need to describe the shared order and the new return.

Tests should pin the round trip: for each style, YearMonthDisplayText followed by YearMonthStoredText gives back the same YYYYMM, including ROC years like 99 and 100. They should check the year-month masks are month first for styles 4 and 5 while date masks stay year first. They should check a month of 13 or 0, and years below 1753 or above 9999, return the right code with no stored value. They should also check that garbage and blank input clear without an error.